Rich text draws in the wrong colour: a run's text and image names pick up a stale colour instead of their own, because drawing selects the font before the colour. Also, re-reading the sprite geometry forces a full repaint every time, and marks the document modified whenever the text width changes. Drawn runs should show their own colour, and learning geometry should only record it.

In PaintLine, each text piece and each image-name piece goes through SelectRunFont, which calls SelectFont and then SetColor. That order is fine for measuring. For drawing, though, the canvas probably takes the colour into account when the font is selected, so the colour set afterwards does not reach the text being drawn. I won't reorder SelectRunFont itself, because measuring relies on its font-then-colour order. Instead I'll add a sibling function that sets the colour first and then selects the font. Like the existing one, it returns early for a null run. It falls back to an empty font name when font_name is null. I'll use it only on the two drawing paths in PaintLine. Image pieces in Graphic mode still go through ShowImage and are not touched.

LearnGeometry currently saves old_width and calls document_.SetModified(true) when geometry was already known and the width changed. It also sets needs_paint_ = 1 on every call. I'll drop both, so it only stores rect_, the text box values and geometry_known_. That this is safe is probably true, but I still need to check that callers request a repaint or reflow themselves when the host really resizes the sprite. A test should use a recording canvas to check that colour comes before font when drawing and font before colour when measuring. It should also check that calling LearnGeometry again with a different width leaves the modified flag and needs_paint_ unchanged.